Today the posting page always sends an article to the group listed on the reading page, whatever the article is. A reply ignores the parent's Followup-To and Newsgroups headers. There is also no way to cross-post or to set Followup-To. The page should have editable Newsgroups and Followup-To fields. A new thread should start out addressed to the listed group, and a reply should start out addressed where the parent asks. A signature from a configurable file should go under new text. Posting the same text a second time should need the person's confirmation, so that a double click does not post twice.

At present ComposeAndPost fills the record's Newsgroups from QRNNTP1->CurrentGroup and never writes a Followup-To header. The destination is therefore fixed by whatever group happens to be listed. A reply to a cross-posted article, or to one whose author redirected follow-ups, goes to the wrong place. The cause is that the form has no state for the destination. I give the posting panel three line edits: Edit13 for Newsgroups, Edit14 for Followup-To, and Edit15 for the signature file path, with its default. Each gets a label buddy and a tooltip. I considered computing the groups only at send time from the shown article. That would hide the destination from the person and make cross-posting impossible, so the fields are filled when composing starts and then stay editable. AddressNewThread sets Edit13 to the listed group. AddressReply takes the parent's Followup-To, else its Newsgroups, else the current group, using a helper that lives with the other field checks.

Validation belongs before anything is sent. CheckedDestination runs the two fields through checking functions, which probably throw EPostField on bad input. It then shows the message in the status bar and a box, and rethrows as EShownError so the click does nothing more. One edge case is a parent with "Followup-To: poster". The tests expect a refusal explaining that replies go by mail, rather than a post to a group named "poster". Reply addressing leaves Edit14 empty.

For duplicates I keep sendingPost_ and acceptedPost_ as a PostIdentity: subject, newsgroups and pane text. acceptedPost_ is copied from sendingPost_ only in QRNNTP1Posted, so a failed post can be retried without a question. Pressing again after success asks via ConfirmBox. The existing test that posts a reply and then a new thread with the same text now needs a confirm answer. TabSheet2Show appends the signature after a "-- " line only when the pane is empty. Tests should pin the reply-group rows, the poster refusal, the single confirmation, and signature placement, including a missing file.